Drawing the textured wall slices is still one of the most expensive parts of a frame, and it is worst when walls are close and fill the view from top to bottom. Each pixel gets its own texel lookup, its own shade lookup and its own 16-bit store, one column at a time. I want the wall pass made substantially cheaper, using wider instructions on processors that have them. The rendered picture must stay identical, pixel for pixel, including clipped slices, slices that reach past the picture's last row, and very short views.

Today the wall pass plans up to 32 columns into a batch and runs their row chains side by side in four-lane float vectors, filling pairRows with each pair's texel offset. The drawing is then scalar. For each column, drawPlanned reads the texel through a per-plan texel pointer, looks it up in a per-plan shadeLevel row, and writes the colour to the upper and lower pixel. The columns are walked band by band, 32 pairs of each column at a time, to soften the 1280-byte pitch's cache aliasing. Every pixel is still a dependent lookup followed by a two-byte store.

There are two separate costs, and I want to attack them separately. The first is colouring. I plan to take it out of the draw loop and record each pair's final colour in a table, pairColours, laid out like pairRows. The scalar route fills it from the existing chains through one clamping helper. Where AVX2 is available, eight lanes at a time run the same float chain and gather both the texel and its shade, each group only as long as its own longest slice. For that to work, the plan has to hold integers instead of pointers: a texColumn and a shade level. drawLongSlice changes to the same helper. The second cost is storing. Neighbouring columns very often share yTop, yBottom and count, so I can group adjacent lanes with equal rows and consecutive x into runs and write each row of a run with stores of up to eight pixels. Slices that are not inside keep a checked per-pixel path.

The gather needs some care. Texture offsets are row × 640, which is always even, so I gather aligned 32-bit pairs and shift by 16 when texColumn is odd. A lane's row never decreases, because frac starts at zero or above and the step is not negative. So only the upper bound can be crossed, and I clamp only when a conservative bound over the group's longest slice says the last row might be passed. That way the common case pays for no compare. The shade gather reads four bytes at a two-byte scale, so it touches the word after the entry. That is probably fine only if the shade rows are padded, which is what kShadeRow suggests, and it still needs a look. Whether to take this route is left to the gatherTexels switch.

Ordering must match the old output exactly. Where the upper and lower halves meet in the middle, the old loop wrote the upper pixel and then the lower one, so the lower write survived. The row-wise draw keeps that order within each pair. For run widths that are not a multiple of the store width, I cover the tail with one last store that overlaps the part before it. A pixel written twice gets the same values in the same order, so the result does not change. Drawing run after run top to bottom replaces the banding, since each run spreads across the cache sets.

Lanes computed past their own count are never drawn, and that holds for both colouring routes. A batch whose size is not a multiple of eight leaves the trailing vector lanes at zero, so they compute harmless garbage. pairColours needs 16-byte alignment, so that the 16-byte store at first, a multiple of eight, stays aligned.

Tests should render scenes with the AVX2 route on and off and compare them against the scalar route pixel for pixel. The scenes need walls filling the view, slices clipped by the surface edge, slices whose chains reach the last texture row, views under 16 rows where count is one and step is zero, batch sizes that are not multiples of eight, both parities of texColumn, and runs of widths one through nine and above.